The test file and the Qt dialog code have drifted from the project's formatting style. There are stray double blank lines, calls wrapped at odd points, and one-line switch cases. The sources should be brought in line with the formatter's output so that later diffs carry only real changes. Behaviour must stay exactly the same.

This is a pure formatting pass with no change in behaviour. In the forms test, OnCloseCanRefuseTheCloseBoxAndTheModalResult has a doubled blank line before the modal section, and I collapse it to one. The MessageBox call in the QtDialogs test wraps all its arguments onto a second line, although "Завершить <b>тест</b>?"_a fits on the first line. I rewrap it the way the formatter does, with the remaining arguments aligned under the open parenthesis.

The dialog implementation gets the same treatment in MessageDlgCaption and IconOf. Each case label goes on its own line with its return or break below it. The ternary that picks between Yes|No and Ok in ShowBox joins onto one line. The NameFilters concatenation breaks after " (" instead. None of the strings, enum mappings or control flow change, so the existing tests need no new assertions. They should pass unchanged, including the plain-text check and the Russian button labels in the message-box test.